The firmware-update dialog tests each do file I/O and event-loop waiting their own way. Some use std::ofstream and std::ifstream, some open a QFile only to create an empty file, and waits go straight to QTest::qWaitFor. Write failures pass silently: a std::ofstream that fails to create the firmware file, the gate or the fake updater script goes unnoticed, and the test later fails for a reason that looks unrelated. These tests should share the project's common test-support way of reading files, writing them and waiting. Every write should be checked, so that a setup failure is reported where it happens.

Today this test file creates its fixtures in several ways. The firmware hex file, the gate file and the fake updater script are written with a temporary std::ofstream and its result is never checked. PortFile makes an empty "not-a-port" file by opening a QFile write-only. The later "another-port" file is made the same way inside its own block. Children reads each /proc/<pid>/stat with std::ifstream and getline. The argument record is read line by line from an ifstream. Every wait for the updater to finish, or for a timer to fire, calls QTest::qWaitFor directly.

The real weakness is the writes that are never checked. If the temporary folder cannot be written to, the dialog never gets a file to offer. The gate is never opened, so the updater waits until kUpdateDeadlineMs runs out. The test then fails at a later assertion that points the wrong way. Other tests in the suite are moving to shared helpers in support/TextFile.h and support/WaitFor.h, so I want this file to use them too rather than keep its own local style.

So each write becomes an ASSERT_TRUE around test_support::WriteFile with the path as a std::string and the contents. In PortFile it stays an EXPECT_TRUE, because that helper returns a string and cannot use ASSERT. Writing an empty string replaces the QFile trick for the placeholder port files. Reading uses test_support::ReadFile. In Children that gives the whole stat line at once. The existing rfind(')') parsing still works, because stat is a single line. An unreadable entry, for example a process that exits between listing and reading, probably comes back as an empty string. Then rfind finds nothing and the entry is skipped, just as a failed getline gave an empty string before. For the record file I wrap the returned text in a std::istringstream and keep the getline loop. That keeps the split into lines unchanged, including the handling of a trailing newline. It means swapping the fstream include for sstream.

The waits move to test_support::WaitFor with the same predicates and the same limits: kUpdateDeadlineMs, and 10000 for the served timer. I take it that WaitFor keeps serving Qt events the way qWaitFor did. The served check depends on that, because it proves the window's own timer fires while the updater runs. It still needs a look that WaitFor does process events and does not just sleep. Otherwise the UpdaterRunning waits would hang until the deadline.

Edge cases are the file name with a space and quotes, "new fw \"v2\".hex", and the script's exact bytes. WriteFile has to take the path literally and write the contents unchanged, so the #!/bin/sh script and the hex record are written byte for byte. The chmod to 0644 still follows the write, so the "present but not executable" case keeps its meaning. The other test files switching at the same time (the editor window, the firmware dialog, the EDID files and the main-form report) already use the same helpers, so nothing else in this file has to change.

These are test-only changes. The check is that every test in the file passes as it did before. The recorded arguments, the shown lines and the message-box counts should be identical. The child-process scan should still find no leftover updater. If I make a write fail on purpose, the failure should now be reported at the write itself and not at the long wait for the updater.